The game page does not yet behave as the game expects in several places. The page viewer cannot take its images and other resources from the game's own files. The download page is an empty placeholder. Pictures ignore the mouse cursor the engine picks for them. Turning the wheel over the mode-"3" page scrolls it locally, so the engine never hears about it. Pages should draw their resources from the game folder, and the download page should carry its controls. Every picture should show the engine's cursor, and the engine should scroll the mode-"3" page itself, so play matches the script's intent.

Today WebB is a plain QTextBrowser. showPage takes a folderUrl alongside the screen model, probably so relative addresses resolve against the game folder on disk. That only works for files the browser can open by itself. pageDown is a bare QWidget with nothing in it. The wheel filter on Sbox2's viewport moves the vertical scroll bar by the wheel's angle delta. Nothing sets per-picture cursors from the model, apart from fixed ones like Voce's pointing hand.

I am giving WebB its own view type that overrides resource loading. It maps a relative address, or a local file address inside the game root, to a game file name and reads it through the game's file access. With that in place showPage no longer needs folderUrl, so that parameter goes. A link that is only a fragment should scroll the current page in place rather than go to the engine as a followed link. pageDown becomes a view type that can emit button presses, and the session can wire them to the download controls.

For cursors, I am adding showCursors and pictureOf, which takes a surface name ("tel", "fnc", "pan", "md3") and returns its picture control. cursorShown_ records the last shape set on each widget, so that each refresh does not call setCursor again when nothing has changed. The wheel handling changes from scrolling to emitting wheelTurned with the point mapped into Sbox2's box and the raw delta. I keep this as a signal rather than a direct call, because the page should not reach into the engine; the session can post it. Imp also stops dragging the window, and Abok1 fills its own background so page margins do not show through.

Other code has to follow. The refresh path needs a look, because it must stop passing the folder URL and start calling showCursors, and the session must connect wheelTurned and the down-page buttons. Tests should check four things. pictureOf must return the right widget for each of the four names and null for any other name. A wheel event on the viewport must emit wheelTurned with the mapped point and delta and leave the scroll bar where it was. A fragment-only anchor must not emit linkFollowed. The cursor of a picture must change only when the model's choice changes.